When a token PIN is asked again after a wrong entry, the warning and the remaining-tries note run into the question on a single line. That is hard to read in both front ends. What went wrong should sit on its own line above the question, and the header comment for the prompt text should say so.

Today TokenPinPrompt builds one run of text. It appends "The PIN was wrong. " with a trailing space, then the tries sentence from TokenTriesText followed by a space, then "Enter the PIN of the token …". The dialog therefore shows one long sentence, and the question the user must answer gets lost after the error. I will keep one string instead of splitting it into two fields. Both front ends already show whatever TokenPinPrompt returns, so a newline after the error part is enough. That means joining the wrong-PIN note and the tries note with a single space only when both are present, and adding '\n' only when either is present.

Edge cases: a first ask with no tries information must give the bare question with no leading newline. A wrong PIN with nothing known about the tries must give the note alone, then the line break. The declaration comment in this header has to describe the prompt as a question with a line above it. A test or screenshot should check the two-line form for afterWrongPin with kLast and the one-line form otherwise.